The startup, order-state and client helpers all sit in the global namespace, so it is unclear where a name like ResolveDatabaseLocation or kDebtState belongs, and collisions are likely. Each area should live under its own namespace, and callers and tests should keep building and behaving exactly as before.

ResolveDatabaseLocation, PrepareWorkingFolder and RunOneTimeScripts are free functions at global scope. So are the order helpers OrderStates, PaymentStates, kDebtState and kPaidState, and the clients helper ClientNames. I am grouping each set under a namespace: startup, orders and clients. After that, every call site has to use the qualified name. In the main form that means FirstShowSteps, BuildFilters, FillClientFilter, AllDebts, PaidOrders and the row delegate's debt colouring. In this server test it means the two ResolveDatabaseLocation calls.

I am writing the qualifier at each call site rather than adding using-directives. A blanket using would undo the point of the namespaces. Other callers elsewhere in the project probably need the same treatment, so I still need to check for them. Behaviour should not change. The test keeps asserting that a Server setting resolves Path to "localhost:" plus the native bd.fdb path, and that a Client setting takes the client's Path. That makes it a good check that the rename compiles and still resolves the same way.